The demo log shipped with the repository under examples/logs has no test that it still opens and plays back through the log engine. If the file or the reader drifts, nobody finds out. We want a regression check that the demo log reads from start to finish and looks like a sane ECU capture.

Right now the existing read tests in this file work on logs they build themselves, including a read-only one that is played back. Nothing opens the checked-in demo file, demo-ecu-drive.xdl. I can reach it through VARNAK_SOURCE_DIR, which probably has to be defined for the test target in the build files, so that needs a look. I'll put this in its own anonymous namespace with a plain TEST and no fixture. It only reads an existing file, so the fixture's setup isn't needed.

The test should open the file read-only. It should expect exactly one entry, with idText "DATA" and fullSize 67. Then it loops ReadRecord into a 67-byte buffer until the call stops returning XDL_OK. Along the way it checks that timeMs never decreases. It also checks that the bytes of each record sum to zero mod 256, since every ECU reply carries its checksum. At the end it pins the count at 300 records, matches that against RecordCount, and checks the last timestamp is past 25000 ms, so a truncated or regenerated short file is caught. The exact numbers tie the test to this particular file, and that is what I intend.